Database paths given on the command line are UTF-8, but on Windows they are converted to filesystem paths through the ANSI code page. A database named with non-ASCII characters ends up created, checked or removed under a mangled name. Every system should read these paths as UTF-8.

The CLI keeps `--db` paths as UTF-8 `std::string`s and passes them straight to `std::filesystem` calls such as `fs::status`, `fs::file_size` and `fs::remove`, and to `platform::CreateNewFile` and `CreateDatabase`. Building a `std::filesystem::path` from a narrow string uses the ANSI code page on Windows, so non-ASCII names come out wrong. On POSIX the bytes pass through unchanged, which is why this only shows on Windows. I want a single helper in the platform header that wraps the bytes as a `std::u8string_view` and builds the path from that. Reinterpreting the data as `char8_t` avoids a copy and reads the same on every system.

In `ClaimNewDatabase` I build the path once and use it for creating and checking, and the init and demo runners build it from the UTF-8 text for creating and cleaning up. Messages keep the original UTF-8 text. Other places that build paths from narrow strings probably need a look too. A test should pin down a non-ASCII database name and a directory path containing spaces. The test for the "is a directory" error now quotes that directory path.